The round-trip tests only check larger generated documents in plain text. There is no check that a large generated English document survives a round trip through RTF from English (US) to French. When one is added, the comparison breaks in two places. In RTF the ellipsis byte is written as an escape sequence, not as a raw byte, so the existing normalisation misses it. The ancillary section of the second run is also compared without normalisation. I want large RTF round trips covered and compared fairly.

At present, `withEllipsisAsFullStops` walks the text one character at a time and replaces the raw byte 0x85 with three full stops. That covers the text format. In RTF the same byte appears as the four-character escape backslash, quote, 8, 5, so an RTF round trip would always differ from the skeleton at every ellipsis. I am rewriting the loop to index into the string. At each position I check for the raw byte first, then check whether the remaining text starts with the escape. When the escape matches, I emit "..." and skip past it, advancing the index by the escape's length minus one because the loop increments it too. I am keeping it as a single mapping function rather than adding an RTF-only one, because the test helper already takes one mapping and applies it through `expected`. This approach could rewrite a literal `\'85` in plain text as well, but the generated documents probably never contain that.

The second flaw is in `expectIdentityRoundTrip`. The ancillary comparison applies `expected` to the first ancillary section but leaves the second raw. For text runs with no mapping that was harmless. With a mapping in play, an ellipsis in the ancillary section would show up as a difference. Both sides need the same mapping, as the QMX comparison presumably already has.

The new test feeds generated English documents for seeds 2 and 12, at around 600 KiB, through `RoundTrip::Format::Rtf` from English (US) to French with the ellipsis mapping. It checks that the QMX file and the ancillary section match the first run once ellipses are normalised.